The code that turns a sheet cell's raw value into text is harder to follow than it needs to be. The number-or-date branch hides its failure case behind a combined condition. The escape-decoding shortcut also tests for NUL as well as the escape marker, which forces plain text through the slow path for no clear gain. Cell text output must not change.

Today `cellString` skips its decoding loop only when the text holds neither a '_' nor a NUL. It then copies the text and calls `finishCellText`. Only '_' can start an escape that `escapedUnit` decodes, so I want the fast path to depend on that one character, found with a plain `find`. Before I narrow the check, I still need to confirm that text containing a NUL but no '_' comes out the same through `finishCellText` alone as through the slow loop. If the loop treats NUL specially, the cell text would change.

`SheetPart::cellText` picks `xmlNumberText` when there is no date kind and `parseXmlNumber` otherwise. It folds the success path into one `if`, with the failure after it. I'll keep that choice in a named boolean and handle the failure first with an early return: it still reports the same "数值…无效" conversion error at the same `CellPlace`. Only after that does it format the date. Tests should check that plain numbers, date-styled numbers, invalid numbers and escaped or NUL-bearing strings give the same results as now.